The stage widgets still use designer-default names: Button1, RxDBRichEdit1, Panel1, Answers and t1–t5, plus handlers named like Button1Click. These say nothing about what each widget does, so the code and tests are hard to read. Give them names that describe their role, with no change in behaviour.

PreparationStage connects the shared finish button, Button1, to Button1Click, which asks to confirm an early end with kConfirmPrepareEnd. It also points the sheet editor, RxDBRichEdit1, at the sheet field. Both members come from SheetStage, so renaming them there means every subclass has to follow at once: RecordedAnswerStage, ChoiceStage, ListeningTaskStage and PhotoAnswerStage, plus the Panel1 bar. I'll use finishButton, sheetView and bottomBar. The handler becomes onFinishClicked in every stage, so the pattern stays the same across stages. I'm renaming rather than adding aliases because leaving the old names in place would keep the confusion.

Object names that are set as strings, such as "Answers" becoming "optionsMemo" and "t1" becoming "list1", change too. Anything that looks widgets up by those strings probably needs a look. Tests call the handlers and members directly, so they have to be renamed with the code. They should still pin the same behaviour, such as the bar text and button geometry, to show that nothing else moved.